Under virtual time, a client of the simulation server has no way to read the machine clock, to stop it, or to advance it a set number of milliseconds and then wait for the signals they produce. Deterministic tests need all three to drive timing exactly. Today they must rely on a free-running clock.

The MachineOp enum ends at FaultCount = 6. The machine-request protocol can report handles, choose the input and count faults, but it can neither read nor control time. I am adding three codes. Now returns machine time in 100 ns units since boot. RunFree, valid only under virtual time, takes a1 = 1 to let the clock run and 0 to stop it. Step, valid only while the clock is stopped, runs a1 milliseconds, and its reply arrives only after every signal from those milliseconds. I document the units and preconditions beside each value, because the server and the client wrappers both depend on them. The numbering stays contiguous so the existing codes keep their values.

On the server, the clock hold and the RunToMidFrame path must skip the stopped case, since a stopped clock moves only when stepped. Step is refused while the clock runs free, and it is also refused above 60000 ms. A test should pin down several behaviours. A step on a running clock is rejected. A stopped clock stays the same across wall-clock sleeps. A 10 ms step advances Now by exactly 10 × 10000. After RunFree 1, the clock runs again.